Even when nothing moves, the scene window keeps waking the process. A frame clock ticks every 26 ms, and separate timers run every 400 ms, 2 s and 200 ms for the status counts, plus polling for archive progress. An idle window should cost nothing: no timers and no wake-ups. Animations, keys, loads and the progress gauge must still respond as quickly as they do today. Bursts of requests, such as key repeats, should not each force a frame of their own. The periodic GL error check should still run while frames are being drawn.

Today the main window owns the frame clock (frameClock_, 26 ms, precise) and connects it to SceneWidget::FrameTick. FrameTick returns early when nothing is due, but the clock itself never stops. Three other timers run on top of it. Timer2 drives controller_->RootTick every 400 ms. Timer7 runs the GL error check every 2 s. FrameTick also fires onWatchTick every 400 ms, which checks whether the cursor has left the panel and calls WatchTick. StatusCounts polls on its own 200 ms timer, and the progress callback sets a ProgressChanged flag that something has to poll. So an idle application wakes many times a second.

I'll move the clock into SceneWidget, where the code knows whether a frame is due. StartFrameClock enables it and StopFrameClock disables it, for the window's destructor. In between, FrameTick stops the clock through StopAtRest once the scene is settled, or when GL is not ready or rendering is off. A private Wake restarts it. It runs when SceneState's onFrameRequested fires, and on the event dispatcher's aboutToBlock and awake signals when keepTicking reports loading or NeedsFrame is true. That covers hover and list changes made by handlers that never ask for a frame, without a clock polling at rest. Wake also queues an immediate FrameTick, so a key pressed at rest shows at once. DrawFrame changes meaning: while the clock runs it only asks, and the next timed frame carries the change. That is what makes bursts cheap; an immediate draw per request would cost a frame each.

The replacements for the polling follow the same idea. The GL check becomes onPeriodicCheck. It fires at most every 2 s from ticks, tracked by lastCheckTime_, and once when the clock stops, because with no frames there is no new error. Status counts hang off onFrameShown. Progress arrives by a queued call guarded by a QPointer, since the window may be gone by then. Two things still need a look: what becomes of RootTick and of WatchTick, including the cursor-leaving check, and whether something else must now wake the clock for them. The destructor must also clear onFrameRequested.

There are several edge cases. A tick queued just before a stop must do nothing, so FrameTick checks clockEnabled_ and isActive first. Loads that need ticks without drawing are carried by keepTicking. Tests should pin down the following. At rest, FrameClockRunning is false. A request at rest draws promptly. Several requests while the clock runs give one frame. A stale queued tick is ignored. keepTicking keeps the clock alive. onPeriodicCheck runs when the clock stops.